The stream's reading-turn run ends whenever turns start more than GatherRateSpanUs apart, so a gathering pause the thread chooses itself can break the run and reset the rate. A pause should count as no gap, and the explanatory comment must describe that.

Today TDispThread::Execute starts a new run when a reading turn begins more than GatherRateSpanUs after lastReadingTurn. The gap it measures includes the pause that GatherPause put before nextTurn. When that pause is long enough, the next reading turn can fall outside the span even though bytes kept coming. The run then restarts, runBytes goes to zero, and the rate that justified gathering is lost. I want to measure the gap from when the next turn was due. So after each reading turn I record runEnds as nextTurn plus GatherRateSpanUs, and I start a new run only when turnStart lies beyond it. This replaces lastReadingTurn, whose only job was this comparison.

The comment in TComThread states the run rule in words, so it has to say that each turn starts less than GatherRateSpanUs after the previous one was due to start. Otherwise it describes the old rule. A test should check two things. Steady small reads separated by gathering pauses must stay one run and keep gathering. A real quiet gap longer than the span after the due time must start a new run.